When I drag an item out of a tree control with drag images turned on, the image that follows the mouse should be a picture of the dragged item, and the pointer should stay on the same spot of the item's label where the drag began instead of jumping to a corner. The image should exist only while the drag runs and be gone afterwards. The effect should also report which tree item is being dragged. Without this, tree drags look jumpy and the image can outlive the drag.

The tree drag effect already exists next to the list-box effects. The drag-and-drop helper can show a drag image when its showDragImage flag is set, and the static getDragImage accessor returns it. I still need to check how the tree effect works out its hot spot today. Probably it does not take account of where the label sits inside the rendered image, so the pointer ends up off the spot the user grabbed. I also need to confirm that the image is created when the drag starts and destroyed in every exit path of doDragDrop.

The offset belongs in the tree effect, because only it knows where the label's bounding rect (GetBoundingRect with textOnly) falls. The hot spot should be the pointer's offset from the label's top-left, plus the horizontal space the image draws before the text. I expect that space to be 22 pixels, but I should confirm it matches what the effect actually draws. The vertical offset is the plain difference from the label's top.

For the test I override doDragDrop on a tree effect so that no real system drag loop runs. The override checks during the drag that an image exists. I start the drag a few pixels inside the label found by a hit test, which avoids edge cases at the label boundary. Afterwards I check that the effect reports the dragged item, that no image is left over, and that getHotSpot returns exactly the label-relative point with the 22-pixel shift.